The installer now asks before installing Arcseal3 into a folder that already holds files which are not an earlier Arcseal3 installation. The shared test fixture cannot cope with this yet. Its full-install helper goes straight from "Next >>" to expecting a clean exit, so any test that installs into such a folder fails on the unexpected question. Tests need a way to wait for the question, check that it names the folder, and answer Yes or No. They also need to watch a process that the installer starts itself.

Right now `Install` starts setup, accepts the agreement, types the directory if one is given, presses "Next >>" and then calls `EndsWithoutMessages`. Any message box after that counts as a failure. The installer now shows an "Are you Sure?" box for a non-empty folder that is not an earlier Arcseal3 installation, so installs into a prepared folder break. The failure tests already fill their folder before installing, and the destination tests want to answer No and check that the dialog stays open.

I'll add `AnswerFolderQuestion(setup, folder, answer)` so that every caller checks the question the same way. It waits for the box with `WaitForBox`. It checks the caption is "Are you Sure?" and that the text begins with the expected sentence naming the folder and Arcseal3. It then presses the given button and waits for the box to close. I match the text only as a prefix (`rfind(expected, 0) == 0`) so the installer can append more text. Each failure says what went wrong, and the one for a wrong box uses `Describe` on whatever box appeared instead. `Install` gets a `folderQuestion` flag that defaults to false, so existing callers behave as before. When the flag is set, it answers Yes for the typed directory, or for `DefaultInstallDir()` when none was typed, before expecting a clean end.

Separately, setup may start another program, and tests need to track it and end it like the processes they start. I'll add `Adopt(DWORD processId)`, which builds a `Process` from the id and keeps it in `processes_` alongside the others. Tests should show that answering No leaves the destination dialog visible and the folder unchanged. They should also show that answering Yes lets the install or the failure path go on, and that a wrong box is reported rather than silently pressed.